Printing integers is slow. Scripts print integers more than anything else, yet turning each one into text currently goes through a general formatted-printing call, which costs far more than the conversion needs. Integer-to-text conversion should be made cheaper. The output must stay exactly as it is now, including for negative numbers and the most negative 64-bit value.

Today `scalar_text` handles VAL_INT by calling snprintf with `"%" PRId64` into a buffer of SCALAR_TEXT_MAX bytes. That is the only reason `<cinttypes>` is included. snprintf has to parse the format string and go through the general printing machinery on every call, and integers are the most common thing scripts print. I want a small routine that writes the decimal digits by hand. Floats stay on snprintf with `"%g"`, because reproducing `%g` by hand is not worth the risk. The builtin and function cases, which also use snprintf, are not hot, so they stay as they are.

The routine produces digits least-significant first into a small local array, then copies them reversed into `buf` after an optional minus sign, adds a NUL terminator, and returns the length. The tricky case is INT64_MIN: negating it as a signed value overflows. So I take the magnitude as `0 - static_cast<uint64_t>(value)` in unsigned arithmetic, which wraps correctly. A do-while makes sure zero gives "0". Twenty digits plus a sign fits easily in 24 bytes and in SCALAR_TEXT_MAX, so no truncation check is needed. Once snprintf is gone from this case, `<cinttypes>` can be dropped, though other users of PRId64 elsewhere in the file still need a check. Tests should pin down 0, positive and negative values, INT64_MAX and INT64_MIN, and that each returned length matches the text.